In the STL text editor, an operand can be renamed in the tables while its token in the open editor is not whole, for example glued to a neighbour or cut. When the user edits it back into a whole token, the editor keeps showing the old name until the editor is closed. It should show the operand's current name right away, exactly as closing would. This should apply after every user edit: keys, input-method text, paste, drop and cut. One Undo should take back the edit and the renamed text together, one Redo should bring both back, and the caret should move with the text.

Today CInplaceMultiLineEditBase keeps its own history of tag splices in steps_, next to the document's undo stack. OnContentsChange compares the document's available undo steps before and after a change. A drop means Undo and a rise without a begun edit means Redo; anything else is an edit, recorded through Record. Nothing asks the owner to rewrite text after an edit. That is why an operand made whole again keeps its stale text until the editor is closed.

The owner should decide what changes, through a callback. The editor only needs to know which units the user touched. I will keep editedFrom_ and editedTo_ in OnContentsChange and widen them with each user edit. A later edit before the range shifts positions at or past its end by added minus removed. Once the event is fully handled, I widen that range to whole lines and pass those lines to ShowAnew with their character tags. It returns replacements in character positions. Text is UTF-16, so I map characters to units, counting each surrogate pair as one character of two units. Any change that runs backwards, past the lines, or overlapping the previous one goes to ReportTagMismatch. I do not apply it.

The replacements go in last first, inside one beginEditBlock/endEditBlock, so each part's position stays valid. Each part is pushed to pending_ so the existing splice machinery tags it. The simple idea is to fold this into the user's own undo step. But this runs after the user's event, so the edit block is very likely a separate step on Qt's undo stack, and I cannot merge it there. So a joining_ flag does three things. OnContentsChange skips Undo/Redo detection and leaves the edited range alone. Record opens a new step. That step is marked true in a parallel vector joined_.

When Undo takes back a step whose joined_ entry is set, follow_ is set to -1. When Redo makes a step again and the next step is joined, follow_ is set to 1. FollowJoinedStep then runs the second undo or redo once the event is done. joined_ has to be cleared, resized and extended wherever steps_ is: in ResetTags, in Record, and when history is off. ResetTags also resets the edited range and follow_.

The hook runs from a scope guard in event(), so it fires after whatever handler ran. It also runs after RunTextCommand, since menu commands may not come through event(). There are several edge cases:
- The widget may be destroyed during its own event, so the guard checks a QPointer.
- The guard does nothing while dropping_ or while pending_ still holds splices.
- While the input method composes, the preedit text is not yet part of the text, so I keep the range and wait.
- With no ShowAnew set, with quiet_, or when read-only, the range is dropped.
- Afterwards stepAdded_ is reset and pending_ is cleared.

On the owner's side, CProgramEditorMainView sets ShowAnew from StlTokensShownAnew. It returns nothing when the page is gone. The test helper TaggedStlEditor must mirror the editor. Each key, erase and paste calls ShowAnew in the same step and moves the caret. Each following key goes at that caret, not at start + i. Tests should pin several things:
- A token rejoined after a rename shows the new name with the tags a rebuilt line gives.
- A single Undo returns to the state before the key, and a single Redo restores the renamed text.
- The caret lands after the replaced text.
- Lines without such tokens stay untouched.
- Surrogate characters before a token do not shift the mapping.